Today the program always keeps its settings and best-score list in "Zellorin.ini" beside the executable. Where that folder cannot be written to, for example in an installed copy, changes and new results cannot be saved. The file's location should be decided in one place that can also account for where writing is actually possible. An explicitly given ini file must still be honoured for both reading and writing.

Right now `FormCreate` sets `Ini` to either the path from `THauptOptionen::IniDatei` or `IniDateiPfad()`, which is just `IniDateiIn(Plattform::ProgrammVerzeichnis())`. That single bare path serves for reading the settings in `LiesEinstellungen`, for writing them in `FormClose`, and for the best list in `TBestenAblauf`. Because it is one plain path, there is no way to read from one place and write to another. There is also no way to express "this location was chosen for us, prepare it before saving." I am retiring `IniDateiPfad()` and letting `storage/ablageort.h` own the decision. `IniOrt()` gives a `TIniOrt` whose `Datei` is what gets read. Every write goes through `ZumSpeichern(...)`, so the write-side policy lives in one function rather than in each caller.

In this header, `Ini` becomes a `TIniOrt`. `IniDatei()` keeps its signature by returning `Ini.Datei`, so its callers probably need no change. The option comment should now point to `IniOrt()`. An explicit `IniDatei` option is wrapped as `TIniOrt{path}`, and I still need to confirm that `ZumSpeichern` leaves such a user-chosen path alone. `TBestenAblauf::SetzeDatei` now takes the whole `TIniOrt`, so wherever the form hands it the file has to pass `Ini` instead of a path. That call site still needs a look. Tests should pin down three things: the default location and the explicit option are read from, a save via `ZumSpeichern` lands where later reads find it, and deleting the best list hits the same file.